The soak driver still reaches into the old global windows: the main form, the Decode Line form, the table of graph windows and the graph counter. Those globals are going away. The main window and the Decode Line window now belong to a program object that owns the device session, and device commands no longer block while they run. The driver has to keep exercising the same menu items, buttons, graphs and log through the new windows. It should act on the UI the way a user does, so the soak run keeps checking real behaviour instead of private members.

Today the driver reaches the UI through globals. It triggers Form1's actions by member name (Open1, N30kHz1, DectectIRcode1 and so on) and clicks Form3's BitBtn1 to BitBtn4. It reads Form3's logichex and writes its irtimer, and it calls Form3->cbClick directly. It walks GraphForms from index 1 and reads the global GraphCount. On a graph it calls FormMouseWheel, sbKeyUp and sb. The main window is becoming MainWindow, built with a DeviceSession and a DecodeLineWindow and owned by a Program, so none of those names will exist. The driver has to be rebuilt around a Program reference.

I'll pass Program& into the constructor and keep program_ and a reference to its DecodeLine(). The log watcher is built from program.Main().Log(). Menu actions are found by caption through the main window's Item lookup, which the tests already use. I'll wrap that lookup in a small Item helper that aborts when a caption is missing. A missing caption means the driver and the window disagree, and a soak run should stop loudly on that rather than skip the step. The carrier items' captions carry an accelerator ("3&0kHz"). The driver asks for "30kHz" just as the tests do, so the lookup probably compares captions without the "&". Controls inside the Decode Line and graph windows are found by accessible name with testing::Named: "Calc", "Graph", "Save", "Close", "LogicHex", "Timer period", "Graph windows", and on a graph "Scroll position" and "Pulse graph". Buttons go through one Press helper. The graph count becomes a GraphCount() member over decode_line_.Graphs(), and PictureBytes becomes a member that iterates numbers 1..GraphCount() and skips any At(number) that is null.

Where the old code called a handler directly, I'll send the event a user would cause instead. The wheel turn becomes a QWheelEvent sent to the picture widget at its centre, carrying the same angle delta and modifier. The key step becomes a KeyRelease sent to the scroll bar, because the old handler reacted to key-up. The combo box step sets the index and then emits activated(item), which is what a user's choice raises. Calling a slot by name would bring back the coupling the redesign is removing. Going through events also covers the routing inside each window.

The behavioural change that matters is that device commands now run asynchronously in the event loop. The old trigger probably returned only after the command finished. If RunCommand simply returned now, the checks that follow would run against a command still in flight. So after trigger I'll spin processEvents with WaitForMoreEvents while Main().DeviceCommandRunning() is true. Timer-driven window and graph steps keep running during that time, which is intended: they should overlap a command. Re-entry while spinning is something to watch. depth_ and checked_in_flight_ already track nesting, but I need to confirm that a nested step cannot start a second device command during the wait.

Edge cases: GraphStep picks Random(1, GraphCount()). If the At lookup comes back empty, for instance because a graph closed in between, it returns instead of dereferencing. Graph-count guards against kMaxGraphs stay as they are, now calling the member. The 5 s "Exit" watchdog message reads program_.Main().isVisible().

Elsewhere, whatever creates the SoakDriver must build a Program and pass it in, and that caller still needs a look. A soak smoke test should confirm that every caption the driver names resolves; an abort on the first step would show it. It should also confirm that a capture still decodes through Calc into LogicHex, and that a wheel event sent to "Pulse graph" changes the graph's view, so the event path is pinned down.